When macOS launches the agent from Finder or as a login item, it may add an argument of the form -psn_0_1234567 (a process serial number). The flag parser refuses it with status 2 and prints usage, so the agent fails to start in exactly the situations where users never type arguments. On macOS the agent should ignore this argument and parse the rest normally. Also, a value like "1e999s" for -poll should be reported as a parse error, not as out of range.

At present main passes argv straight to runAgent, and ParseFlags rejects anything it does not know. A lone "-psn_0_1234567" therefore ends in a status 2 refusal. I plan to filter the arguments before they reach the parser, with a small helper in flags.hpp, and call it only under __APPLE__ in main. Teaching ParseFlags itself to accept -psn would also cover Linux, where nothing legitimate sends it, and would hide the quirk inside the parser. The filter has to be narrow. It should drop only arguments that start with "-psn_". A bare "-psn" and "--psn_1" must pass through unchanged, so the parser still rejects them. The other arguments must keep their order whether or not a serial number comes first.

The tests should cover several cases: the serial number alone, the serial number before real flags, no serial number at all, and the near misses. They should also show why the filter exists. Raw ParseFlags must still refuse the serial number with status 2, and once it is filtered out, -poll 5 should parse to 5. While I'm in the -poll error table, I want to pin down that a huge number followed by junk, "1e999s", is reported as "parse error", not "value out of range". The parser probably now goes through parseDouble, which rejects the whole text as invalid before any range check, and this case would catch a regression to prefix parsing.